Every error from the database engine shows up as an ordinary message, whether the user can fix it or not. A read-only database, a full disk or a failed open is really a fault beneath the program, and it should carry the error icon. Input problems the user can correct should stay plain messages. The user needs to tell at a glance which is which.

Today `Connection::error` builds a `DataError` from the context and the German engine text, or the busy text, and `openFile` throws one when opening fails. None of them marks how serious the error is, so the message dialogs give all of them the same plain message kind. The error type needs a kind, and the connection passes the fault kind wherever the engine itself failed. That covers a missing handle, busy or locked, every other engine code, and the failed open. Errors the program raises about the user's own input keep the default kind. I mark this at the source rather than having the dialogs guess from message text, because only the connection knows the error came from beneath the program.

The tests should pin the kind down next to the message. The existing German-translation rows should now also compare `e.kind()` with `Fault`. A new case sets `PRAGMA query_only=1`, tries an insert, and checks that the message contains "Die Datenbank ist schreibgeschützt." and that the kind is a fault. The dialog tests should check that a fault gets the error icon.